When a waiting inventory package is imported at startup, the main window is disabled for the duration. If the import ends by any path other than running to the bottom, the window can stay disabled. It should always come back usable.

Right now ImportWaitingInventoryPackage calls MainForm->setEnabled(false) after the early settings check and calls setEnabled(true) only as its last statement. That re-enable is reached only when control falls through the end. Any return or exception between those two points skips it and leaves the main window dead. The middle of the function asks questions through the ask lambda, so it probably has such exits. A bare true also ignores whether the window was disabled before.

I'll replace the pair with a const HeldDisabled guard on MainForm, placed where the disable was. The same guard is going into RunAlign, the library strip and the property panels, so this site matches them. I expect the guard to tolerate a null MainForm, as the old checks did, and to put back the earlier enabled state, which the strip code relies on. I need to check that.

I'm keeping the scoped guard here rather than SetWindowInputHeld, which the EnableMainWindow helpers now use. Those helpers toggle around individual steps, and their comment says disabling there would move keyboard focus off the window. This is one startup scope. A test should leave the import early and check that the window is enabled afterwards. It should also check that the results message is still shown only when files or writes failed.